The unplug tests pull the simulated adapter out from the device simulator's reader thread, so the exact step at which the port dies is racy. One case ("AfterRecord") can only assert "either" outcome, and the pause cases depend on wall-clock offsets. The tests should unplug at an exact, deterministic point in the upload sequence and assert one outcome for every step.

Today DeviceSimulator unplugs in two ways. unplugAfter counts bytes as its own thread reads them from the master side. unplugAt checks the clock at the top of its poll loop. Either way the unplug happens on the simulator's thread, behind the writer. So by the time byte 326 is seen, the trailing line feed may already be out. That is why AfterRecord is marked "either", and why the pause cases rely on 4 ms and 13 ms guesses. In this file, WriteFailingMidUpload calls device->unplugAfter(1 + 2), with the offset covering the open's line feed, so it has the same race.

I want a scoped SeamUnplug on the pty that fires at a step counted from the writer side, either after N bytes written or in the wait before a pause. It is RAII around the click, so it is disarmed afterwards. With the simulator's unplug hooks gone, every call site has to switch, including this one with bytesWritten and a count of 2. The tests should pin down that "Upload failed" and the I/O error message appear for the pause after the upload command.